The CUpdateProductDlg definition of GetThisMessageMap sits on one line that runs past the project's line-length limit. The other message-map code keeps within it. It should follow the same formatting so that the formatter reports nothing and future diffs stay clean.

Right now CUpdateProductDlg::GetThisMessageMap is a single-line definition that just returns CSimpleInstallWelcomeDlg::GetThisMessageMap(). So the update dialog reuses the welcome dialog's message map. The line is longer than the column limit that the rest of the framework code seems to follow. The same formatting cleanup is going on elsewhere: the Sig enum comments, the MessageMapEntry member comments, SetIcon and the DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP macro backslashes are all being realigned or wrapped. This function is one of the places still out of step.

I'll only split the body onto its own lines. Behaviour doesn't change, because the function still forwards to the base class's map. The short GetMessageMap one-liner just above it stays as it is, since it probably fits the limit. I could instead declare the class with DECLARE_MESSAGE_MAP and an empty BEGIN_MESSAGE_MAP, but that would change how the map chains and is not what I want here. No test is needed beyond checking that it builds and that the formatter is satisfied.